Re-admission in the admission code misbehaves in two ways. When a member is announced again, for example after the host gave it up and it came back, it gets a second contact entry. That inflates the count used to decide when the expected peers are connected.

Separately, any connect request arriving from an address that already has a live link replaces that link. A request that did not really come from the peer therefore cuts a working peer off.

A peer should keep one contact however often it is announced. A live link should never be replaced by a request. A program that restarted should still be admitted once its old link has been given up.

Today `Announced` calls `contacts_.Add` unconditionally, so a re-announced address yields a second contact. The `contacts_.Count() - 1 >= expectedPeers_` check can then fire `OnConnected` too early. I look the address up with `IndexOfAddress` first and add only when it is missing, which mirrors what `AtReceipt` already does for the joiner.

In `AtReceipt`, a request from an address whose link is live drops that link and makes a new one from the offer. The request carries no proof it came from the peer, so I refuse it outright when `links_.LiveAt(address)` holds, and count it in the drop counters as `refusedRequests`.

I considered checking the offer's session against the existing link instead. But a restarted program legitimately brings a new session, and nothing distinguishes it from a stranger using the same address. The simpler rule is to wait until the old link is given up, through silence or one of the other give-up reasons. `DropAbandoned` then clears it, and the next request is taken normally. `LiveAt` excludes departing links, so a contact that is leaving can rejoin without waiting.

The ordering in `AtReceipt` also matters. The `Announce` call runs before the joiner's old link is dropped and the new one made. A joiner already in the table therefore hears `kJustJoined` over the link that is about to vanish. I move `Announce` after `links_.Make`, so that announcement rides the new link, which carries everything to the joiner from then on. The members vector is still captured before the joiner is added, so the set of recipients does not change.

Tests should cover four cases:
- A request from an address with a live link leaves the link and table untouched and increments `refusedRequests`.
- The same request is accepted after the link is given up.
- Re-announcing a known address keeps `Count()` unchanged.
- A rejoining known joiner receives its `kJustJoined` on the new session.